Long prints from a window slow down because the progress box is redrawn for every page. Once pages come faster than anyone can read the count, that redrawing costs more than printing the pages. The box should still show the first and the last page and keep Cancel and the event loop responsive, but it should refresh only often enough to follow by eye.

Right now every call to advance, while the box is there and not cancelled, sets the dialog's maximum, label text and value, and then calls processEvents. For reports with many cheap pages, that label and value work is a large share of the time. I'll throttle the visible update and leave processEvents and the cancel check on every call. Moving the update into its own method makes the timing rule easy to read. The update is due when nothing has been shown yet (the QElapsedTimer is not valid), when done has reached total, or when at least the interval has elapsed since the last update. That way the first page and the final count always appear, and the box never ends on a stale number.

A default of 50 ms sits in a public constant, and the constructor takes the interval as a parameter so a benchmark or test can pass zero, which shows every page, or a large value. A test should check that the first and last pages are always shown, that pages in between are skipped within the interval, and that Cancel and a window that has gone still return false on every call.